When a parameter is edited (typed in, or picked from a popup) and the item's owner refuses the new markup, the edit cycle still behaves as if the value was stored. It raises a Changed event for a value that never landed, so listeners see a change that did not happen. A refused write should count as no change, and no Changed event should follow.

Today TParamEditCycle::Write returns nothing. It fetches the markup through HostMarkup, sets the href value, and calls HostWriteMarkup, which is also void. CommitParam and HandlePopup cannot tell whether anything was stored. CommitParam goes on to compare old with the new value and raises Changed. HandlePopup raises changed whenever the host is still alive and old differs from chosen. The cause is that the host interface gives the owner no way to refuse a write. Other controls, probably an item delegate, need to say no. I am making HostWriteMarkup return bool and passing that result up through Write.

Write returns false in three cases: there is no item, the markup cannot be found, or SetHREFValue fails. The owner refusing the write is a fourth. Callers treat false as "nothing changed". The liveness check still runs first, because the host may have been freed during the write. A refused commit returns true, because the cycle itself is fine. The hosts that implement HostWriteMarkup must now return a result. The label always returns true. Tests should check that a refusing host gets no Changed event on either the commit path or the popup path, and that an accepting host still gets one.